A portable copy unpacked into a folder the user cannot write to quietly keeps its diary in the user's data folder, and nothing tells the user where it went. The first start in that case should say once where the diary now lives. Separately, command-line options that only print an answer should work in a terminal with no display, instead of failing when Qt looks for one.

Today `main` calls `PrivateFiles::protectProcess()` and builds the `QApplication` straight away, so any text-only option needs a display before it can answer. I want to ask a small command-line helper first, using only `argc` and `argv`. If it has an answer, I print it with `fputs` to stdout in the local encoding and return 0, before the process setup and before Qt starts. The options themselves live in that helper, and it still needs a look for what it accepts.

For the diary notice, `AppPaths::diaryElsewhereNotice()` speaks only when the copy counts as installed, no installed marker is present, and the user folder does not exist yet. `prepareUserFolder` creates that folder, so I must read the notice before calling it; afterwards it is always empty. That is also what makes it "once". I show it only after the `SingleInstance` claim is settled, so a start that is turned away does not show it, and before `paths` is moved into `AppContext`. The AppPaths test should pin these cases. A read-only unmarked folder is told, but not one with a folder from an earlier start. A marked folder or one that already holds a diary is not. The notice names both the database and the program folder, and it is empty once the folder is prepared.